When a document is printed to a CUPS queue, a job that CUPS accepts but then aborts or cancels is still treated as printed. This happens, for example, when the backend or a filter fails. Each page's OnPrint event fires while the page is drawn, and the command line advances the number. Nobody hears that no sheet came out. The wanted behaviour is that only a job CUPS kept counts as printed. A job that CUPS aborted, canceled or never knew about should make the print fail and name the printer. Where the printer gave a reason, the message should include it, so whoever looks after the printer knows what went wrong.

Today the printing path checks for a queue that refuses jobs before printing, through JobRefusal, which asks the server over a connection made with ConnectWithLimits. After that it has no view of the job itself. The page loop draws each page and raises OnPrint as it goes. Qt only hands the document to CUPS when the painter ends, and Qt never reports what happened to it. So a backend that fails right after starting leaves the caller believing every page printed.

I want a companion to JobRefusal in this file: JobFailure, taking the printer name, the document title and the time the job was sent. It returns empty when CUPS holds, processes or completed the job, and returns a reason otherwise. CUPS has no job id to give back through Qt, so I have to find the job. I list this user's jobs on the queue with cupsGetJobs2 and CUPS_WHICHJOBS_ALL. I keep those whose title matches and whose creation_time is at or after sentAt, and take the newest, breaking ties by the higher id. The caller takes sentAt from std::time just before painting begins, because CUPS stamps jobs in whole seconds. Qt sends to the queue without the instance part of the name, so I cut printerName at the first slash.

A failing backend fails almost at once, but not before the painter returns. So a single look is not enough, and I poll. I query every 50 ms until the job leaves pending or processing, or until 1500 ms have passed. A job still pending or processing after that is probably held by a stopped queue or going to a slow printer, and it stands as printed. Waiting for completion would hang the window on a real printer, so I don't.

When the job is aborted or canceled, I ask Get-Job-Attributes for job-printer-state-message. That is where the backend's complaint lands, and the tests expect it verbatim. If it is empty I fall back to "the job was not accepted". The same text covers the case where no matching job exists at all. If the server stops answering, either on connect or when the job list comes back negative, or as an empty list with an error above the success range, the reason is "the print server did not answer". That is a failure too, since we cannot claim the job exists. The connection must be closed on every path.

The caller changes as well. PrintPages runs the check only for native output with no output file, because PDF files involve no CUPS job. It throws with the printer name and the reason, and raises OnPrint for every page only after the check passes. Clearing the printing flag and restoring the cursor has to move into a scope guard so that they also happen when OnPrint throws. The preview window then catches std::exception and appends e.what() to its warning. The existing test where OnPrint fails after page one now expects all three pages in the output PDF, because the sheets were already sent before the events ran.

Tests need a queue whose backend always fails, given by KAZENORI_CUPS_FAIL_QUEUE. From the command line, printing to it should exit with status 1 and print the message with the printer's reason, with nothing on stdout. In the window it should count zero OnPrint calls and show one warning whose text is the print failure line followed by the printer's reason.